In an installation that uses partitions, the printer list ignores them. Every partition sees every printer, including printers that belong to unrelated partitions. A printer added from a partition is not recorded as belonging to it. The detailed printer list export shows everything too.

A partition should see its own printers, the printers of partitions below it, and printers that belong to no partition. Printers added from a partition, and unassigned printers first saved from one, should join that partition. Existing assignments must not move. Older databases without the extended printer table must keep working exactly as before.

Today `clsPrinters::LoadPrinters` clears the printers and formats, then reads the printers. It reads the originals only when `OriginalsInUse()` holds, and then reads the formats. Nothing in that path knows about partitions. When a printer is written, `originalsValues` fills the extended row with fixed zeros after the footer format. So the column that should carry the partition, `flag4`, is always 0. The screen lists every loaded printer, and the export probably does the same. A user working inside a partition therefore sees, and can pick, printers from partitions they have nothing to do with.

Partitions form a tree. `System_partitions` stores a lineage path such as '/0/5/6/', and a printer's partition lives in `flag4` of its `System_printers_extended` row. The visibility rule has three parts. A partition sees a printer if the printer's partition is the partition itself, or if that partition's lineage contains it. It also sees printers with no extended row at all, which belong to no partition.

I want one query that returns the seen printers together with their partition names. It should left-join the extended table and the partitions table, and match on `flag4 = id OR lineage LIKE '%/id/%' OR flag4 IS NULL`. The slashes in the pattern matter: partition 1 must not match '/0/15/'. I am keeping this out of `LoadPrinters` and putting it in a separate `ReadPartitions` step. That way, callers that never deal with partitions behave as before. The rest of the store can ask `SeenByPartition` and `PartitionName` per printer. The same step can also fill `m_lngPartitionId` on each printer from `flag4`.

Saves and deletes reload the list. So `LoadPrinters` should forget the partitions, and until they are read again every printer counts as seen. The screen then re-reads them in `FillList`. When `OriginalsInUse()` is false there is no extended table to join. In that case every printer is marked seen and no statement is issued at all.

On saving, a new printer, or a copy, takes the partition it is added from, which means `originalsValues` must write `m_lngPartitionId` into `flag4`. A printer that had no originals row gets one in the current partition. A printer that already has its row must keep its `flag4` when it is updated, so the update path must not overwrite it. The screen needs to hand the current partition to the editor for adds, copies and rowless changes, and it can show a Partition column when partitions are in use. `DetailedPrinterList` also has to skip printers the partition does not see. That still needs a look.

The store test should set up a tree of four partitions: 5 under 0, 6 under 5, and 7 and 15 under 0. Each has one printer, and printer 1 has no row. The test checks what is seen from 0, 5, 6, 1 and an unknown 99. For example, 5 sees 1, 4 and 5, while 1 sees only printer 1, which proves the slash boundary. It then checks `PartitionName` and the `m_lngPartitionId` that was filled in, and that the export excludes 'South Laser'. It checks that `flag4` is 5 for a new printer and for printer 1 once saved, and that printer 6 stays at 7 after a save. After the reload, everything counts as seen again. Finally, on version 2.03, reading the partitions must leave the session's statement history unchanged and still count printers as seen.